The fuzz check on carried bytes fails with only "point lines in and out" when a point line doesn't parse, so I can't see which line broke. The harness also keeps its own copy of the format codes, which can drift from the library's. I want the failing line reported, and one set of format codes.

At present the fuzz helper defines kFormatPointList, kFormatPolishMap and kFormatMif as local constexpr ints set to 1, 2 and 3. If datumer changes its numbering, the harness silently tests the wrong format. Pulling the names in from datumer through using-declarations keeps the spelling at every call site and makes the library the only source. In CheckCarriedBytes, when common::ReadPointLine fails on in[i] or out[i], FUZZ_CHECK aborts with a generic message. Just before that check, I print to stderr the 1-based line number, the line count and both raw lines. I use %.*s with explicit lengths because string_views aren't null-terminated.

The print is an addition only: FUZZ_CHECK and its condition stay the same. A likely cause of these failures is a trailing CR on a final line that has no LF. SplitLines is being fixed alongside so that it strips that CR too. A test should pin that behaviour down.